The main window still carries pass-through slots and accessors that only forward to its controllers or are no longer reached, such as the pad-copy destination slot. Trim this dead forwarding so the pad-copy dialog talks to the pad-page controller directly, keeping pad copy working as before.

Today the pad page controller's copyPad connects CopyPadFunc::sendDstPad to its own copyPadTo. Yet MainWindow1 also declares a recvDstPad slot that does nothing but call copyPadTo, which is a second path to the same code. Alongside it sit other one-line forwarders, such as stateChanged2, getduration2, showError, recvOK and the rename relays, plus the controller's padCopyOpen and dispKitinList. Nothing reaches those anymore, so I am dropping them. I am renaming the controller's handler to recvDstPad so the slot keeps the name it had on the window. I am not keeping the window forwarder because copyPad already makes the connection itself.

The cancel case, where kit, srcPad and dstPad are all 0, still logs and returns as before. Qt::UniqueConnection still stops repeated copyPad calls from stacking connections. I need to grep for any leftover connect that still refers to MainWindow1::recvDstPad or the other removed slots. A test should check that one sendDstPad emission makes exactly one copy, and that the all-zero answer copies nothing.